Tests that run the tool under Wine cannot point it at a per-test cache. The harness sets LOCALAPPDATA, but Wine sets that variable itself, so the Windows build probably writes to a shared cache instead of the test's own. Runs can then leak cached records into one another. Each test's runs need a cache of their own on every host, Wine included.

Right now run_patchmaker puts XDG_CACHE_HOME (the test cache folder) and LOCALAPPDATA (that folder translated to a Z: path with backslashes) into the child's environment. Then cache_folder appends "patchmaker" to whichever of the two the platform reads. Under Wine, LOCALAPPDATA is set by Wine itself, so our value probably doesn't get through. I could keep fighting Wine's environment handling. It is simpler to give cache_folder a variable of its own, PATCHMAKER_CACHE_DIR, that it checks first on both POSIX and Windows when it is set and not empty. It returns the value as it is, with no "patchmaker" appended, and that also lets users put the cache elsewhere.

In the harness I then set only PATCHMAKER_CACHE_DIR, to test_cache_folder()/patchmaker. When launcher_path is empty (first char '\0'), the program runs natively and gets the host path. Otherwise it gets the Z:-prefixed, backslashed form. The header comment needs updating. A test should pin the lookup order: the variable first, then an absolute XDG_CACHE_HOME, with a relative XDG ignored and HOME used instead, then HOME, then "" when nothing is set. It must restore HOME afterwards.